When a player leaves the table, the client does nothing useful: the leave command is set aside as a later branch and reaches neither the table nor the plug-in. The departed player's name stays in the seat, no notice appears in the system lines, and the ready countdown between hands is not adjusted. The client should handle a leave properly. If the own player leaves, the program ends. If someone else leaves, their seat is emptied, a timed notice is shown, and a short ready countdown starts. A leave that arrives while the hand's end is still being settled should wait until the score sheet is complete.

Today the dispatcher's HasLaterBranch treats CmdPlayerLeave, command 21, like CmdTableSnapshot. The frame is logged as "later", and nothing changes at the table. I want to give it a real case in DispatchServerMessage that calls a PlayerLeave handler. That handler reads the leaving account name. If the name is ours, it ends the program. Otherwise it empties the matching seat, tells the prop plug-in about the changed seating, writes the leave line, and starts the ready countdown. The dispatcher test that lists later-branch commands has to lose 21 and gain it among the commands that have their own handling.

The prop plug-in needs to re-read its seat layout once a seat empties, so PropPluginHost needs an Ainit call that is routed through Call like the others. That way a failing component is dropped rather than fatal. The interface, the host, the fake plug-in and the host tests all need that method.

The tricky case is timing. A hand's end arrives as a hand result per seat, followed by a score detail per seat. If a leave lands between the two, applying it straight away clears custom[2].Name and the seat label before the sheet for that seat is built. The system lines would then come out in the wrong order. The simplest alternative, handling the frame on arrival, is exactly what breaks this. So while the settlement is still open I hold the leave frame in HeldLeaveFrames and replay it once the last detail is in. A test should show three things. First, after the results and the leave, bob's seat still reads "[10088] 鲍勃" and one frame is held. Second, after the details the board is visible and its last line for alice is "总分：360金币". Third, the held list is then empty, and bob's seat label and custom name are cleared while Dave's "[10089] Dave" at seat 3 is untouched. The ordering also shows in the system lines. The leave text, "鲍勃退出了游戏" followed by an H:M:S time, replaces the settlement's prompt in SystemLine(0), and Sysmsg[1] is cleared. That can only be true if the leave came after the sheet.

To interleave frames in the test I split the WonHand helper. I lift the coin table to a file-level WonHandCoins and separate WonHandResults from WonHandDetails, keeping WonHand as their composition so existing tests are unchanged. A BobLeaves helper builds the frame with byte 6 set to 1 and byte 11 set to 1. The comment explains that byte 11 requests the short countdown.

The second behaviour is the countdown after a leave. After a drawn hand and bob's leave, the claims Number should read "10". No CmdContinue frame should be sent by 10300 ms, and exactly one should be sent a second later. Because the leaving player's seat bits are gone, that ready frame should carry 0 in byte 6, with byte 15 set to 1. I clear the sent queue right after the leave so the count only covers the countdown.

Both tests also assert that the exit has not ended. A leave by someone else must not trip the own-player path, and matching by account name ("bob") rather than by seat is what guards that. I will also keep the existing drawn-hand test asserting no exit, as it already does, and add the QRegularExpression include for the timestamp match.